Training only works with the engine's built-in pattern shapes. An evaluator can now be built on some other set of shapes, but the training pipeline resets whatever evaluator it is given to the standard one, and it collects features only through the standard shapes. So a candidate shape set cannot be trained or compared. I want to train any evaluator with its own shapes and reuse the labelled positions from a run to fit other shapes on the same data. I also want to fit a stage with or without the mobility terms, so a shape set's own contribution can be judged.

Today `Train` begins by assigning `MobilityEvaluator()` to the evaluator it is handed. That builds a fresh default `Evaluator`, so any evaluator made with a different `PatternSet` silently goes back to the standard shapes. `Collect` calls the static `Evaluator::Features`, and the weight vectors are sized by the static `Evaluator::WeightsPerStage()`. Now that the evaluator holds its own shared pattern set, and `Features` and `WeightsPerStage` are member functions, every one of these calls has to go through the evaluator instance. The training code otherwise keeps assuming the standard layout.

First I split the mobility-only initialisation from the construction. `SetMobilityOnly(Evaluator&)` writes the mobility ramp into an existing evaluator. It places the ramp after that evaluator's own pattern weights, and the vector is sized by that evaluator's `WeightsPerStage()`. `MobilityEvaluator()` keeps working for existing callers by building a default evaluator and calling the new function. `Train` calls `SetMobilityOnly` on the evaluator it is given, so the shapes survive. I prefer this to passing a `PatternSet` into `Train` and constructing there, because the caller already owns the evaluator and its shapes.

Second, I want to fit other shape sets on the positions that one run has already labelled. Labelling means self-play plus deep or exact search, which is the expensive part. So `Train` returns its labelled positions, and the per-stage work moves into `FitStageOf`. That function collects the stage's data through the given evaluator, runs `FitStage` starting from the caller's weights, stores the quantised result in the evaluator, and returns a small `StageFit`. The `StageFit` holds the position count, the held-out count, and both errors. `Train`'s loop then uses this function itself, so the log line reads the same figures it read before. The held-out count comes from counting `true` in `data.held`, which needs `std::count`. `<algorithm>` is probably already included here, but I should check.

Third comes the mobility switch. The features list ends with each side's mobility index and then the constant. With mobility off, `Collect` erases the two entries before the last one, leaving the constant in place. `perPosition` is read after the erase, so it reflects the shorter list. The weight vector keeps its full length. The mobility slots simply never appear as features, so they should stay at whatever value they start with; with a zeroed vector that is zero. This avoids a separate weight layout for the no-mobility case. The cost is that the evaluator's mobility weights are only meaningful if the caller starts from zeros. This relies on `Features` always appending exactly those three entries last, so I should confirm that ordering in the evaluator.

Other callers need a look. Anything that calls `Train` and ignores its result still compiles. Anything that calls `Collect` directly now has to pass an evaluator and a flag. The header declares `mobility = true` as the default on `FitStageOf` only. Uses of the static `Patterns()`, `WeightsPerStage()` or `Features()` elsewhere in the tools also need updating.

Tests should pin down four things. Training an evaluator built on a non-standard `PatternSet` keeps those shapes, and its stages have that set's weight count. `Collect` with mobility off yields two fewer features per position and still ends with the constant. `FitStageOf` without mobility, starting from zeros, leaves both mobility blocks at zero. And `Train` returns the positions it labelled, so a second fit on them reproduces the reported counts.